File > Close Window should close whichever of the program's own windows is in front, not the song window. Today the menu state recognises only the Find window and the About box by name. With the Go To or Preferences window in front, Close Window may not close that window, or may act on the main window instead, possibly asking about an unsaved song. It should close the front window, by menu or by shortcut, and leave the main window, its score and its saved/unsaved state alone, without asking anything. Modal windows should also close when the Close Window keys are pressed.

MenuWiring::state decides what Close Window applies to. When the active window is not the main window, it compares the window's objectName. "FindWin" and "aboutDialog" count as FrontWindow::ClosableByMenu. Every other name except "tutorialWin" counts as FrontWindow::Other. So the Go To and Preferences windows land in Other, and Close Window probably does not close them. A list of names has to be kept up to date every time a window gains its own Close Window handling, and that is why it has already fallen behind.

The state should instead ask the window itself. Any window that is a MenuTarget, and so handles menu commands, should count as closable by the menu. FindWin, gotoWin and prefWin each become MenuTargets, and each runMenuHandler turns the close command into the window's own close path. For Find that is a close request, which hides the window. For Go To it is Cancel. For Preferences it is Cancel, leaving the preferences unchanged. I prefer this to adding more names to the list, because the check then follows what the window can do rather than what it is called. The tutorial keeps its special case by name. The About box has to keep counting as closable. If its class does not become a MenuTarget along with the others, it still needs a look.

The change in this file is the test. A table of front windows lists find, go-to, preferences, about box and tutorial, each with a way to open it over the main window. For each window, and for a saved and an unsaved song, the test puts "C,D,E" in the score, sets textChanged, opens the window and waits for it to be active. It checks that fileClose is enabled, then triggers the command. In the Shortcut instance it sends the action's first shortcut to the window's focus widget. It then expects that the main window still exists and is visible, that the front window is gone or hidden, that the score text and textChanged are unchanged, and that the scripted dialogs recorded no message. The unsaved case matters most. A wrongly routed close would ask about saving there, or close the song.

Modal windows need their own test, because the menu bar cannot be used while one is up. Only the keys apply, so this suite is instantiated with the shortcut only. The cases are the Archive Manager, the save-format sheet and the update check. Those of these calls that wait for the window return only once it has closed. So a zero-delay timer waits for an active modal widget, sends the Close Window keys to it, and records whether it closed. If it did not close, the timer closes it so that the test ends instead of hanging. After the open call returns, the test expects no modal widget to remain, the keys to have done the closing, and the main window and song to be untouched.

The update check could reach the network and then ask something. To prevent that, the test points XDG_CONFIG_HOME at a temporary directory. It writes an updates settings file there whose server setting is an address that cannot be reached. A scope guard restores the old environment value afterwards.

Some edge cases matter for cleanup. Windows that hide rather than delete are allowed: the check accepts either null or not visible. Deferred deletes are flushed before checking. Any window still open is closed at the end of the iteration. The main window is then reactivated, so that the next case starts with it in front.